Running a script parses its lines twice: once when the lines are set (the analysis before a run does this), and again when the run starts. For big scripts that is wasted work. The run should reuse the parse that setting the lines already did. Every run must still behave as if it started from the lines, even after an earlier run or after someone edited the commands.

Today SetLines parses the lines into commands, and Execute always calls Parse again before it runs anything. RefreshAnalysis calls SetLines and reads the commands, so the same lines are parsed again on the next run. Dropping the parse from Execute entirely would be wrong. A run changes its commands: EXEC rewrites its command's text into a BEGIN … END block, and statuses change too. A second run would then start from altered commands. Callers can also change commands through the non-const Commands(). So I keep a flag, commandsFresh_, meaning "commands are what Parse made and nothing has touched them." Parse sets it. A run clears it, and so does any call to non-const Commands(). Execute parses only when the flag is clear.

Because non-const Commands() now counts as handing commands out for change, read-only callers must not clear the flag by accident. That probably means RefreshAnalysis and MarkCommandRows should use std::as_const to reach the const overload. The test should run a script with an EXEC and a commit three times, editing a command through Commands() before the third run. Every run should send the same SQL, ErrorCount should stay zero, and the EXEC's stored text should still show the rewritten form.